The GIF LZW decoder carries clutter. Its escape-flag check spells out its own const-casting atomic read instead of going through the project's shared way of reading such fields. Its "code not yet in the table" case also has a second path for a full table that appears unreachable. I want both simplified without changing decoded output or escape behaviour, as part of the wider tidy-up of duplicated image helpers.

In `FlushLine`, the decoder reads the escape flag by building a `std::atomic_ref<int32_t>` over a `const_cast` of `*m_escape` and loading it relaxed, because another thread may raise it mid-decode. That spelling is noisy, and it probably repeats what `LbImage::AtomicField` is for. So I include `image/LbImage.h` and load through that helper with the same relaxed ordering. The flag still only short-circuits to `false`; `more && !m_rows->Done()` is unchanged. I should confirm `AtomicField` accepts a const `int32_t` lvalue the way `m_escape` points to one.

In `decoder`, the else branch handles a code that is probably not yet defined. It counts `code > m_nextFree` as a bad code. Then, if `m_nextFree < kMaxCodes`, it adds prev plus its first pixel and outputs the new entry. Otherwise it hand-writes the string to `m_stack` and calls `PutPixels`. Codes are at most 12 bits, so whenever the table is full every readable code is already defined. That makes the full-table arm dead, so I drop the guard and always take the `AddString` path, with a comment saying why. Before deleting it I should check the branch condition really rules out `m_nextFree == kMaxCodes`. Otherwise `AddString` would be called on a full table. Tests should cover a GIF whose table fills to 4096 entries and keeps decoding, a KwKwK sequence before that point, and an escape flag raised mid-decode still stopping the decode.